Callers can quietly throw away the result of a strict text lookup or a JSON decode, such as ScreenCorner::fromRaw or JsonCodec<ScreenCorner>::decode. A dropped result hides whether the input was valid. The compiler should warn whenever such a result goes unused, across every decoder and parser.

Today ScreenCorner::fromRaw returns a std::optional, and JsonCodec<ScreenCorner>::decode returns a Decoded that carries either the value or an error. Nothing stops a caller from writing a bare call and ignoring the outcome. That drops the value, and it also drops the only sign that the stored text was not an exact match. The value is the whole point of these functions, so an unused result is almost certainly a bug. Marking them [[nodiscard]] lets the compiler catch it.

I mark the lookup and decode functions in this header the same way as the rest of the codec family. That family includes the generic JsonCodec, the primitive and container codecs, the NamedEnum enumFromText, GroupModes::fromRaw, streamPhaseFromRaw, and the various fromJSON functions. rawValue and title also return values, but nobody ignores those in a way that matters, and the other headers leave similar accessors unmarked too. The compiler enforces this, so there is no runtime behaviour to test. I still need to build with warnings on and fix any call site that now warns, probably in tests that call decode only to exercise it.